Crash and fault-injection tests need one shared way to check the key guarantee after an interrupted or failed image write. The image must either be unchanged, or be recoverable from exactly one complete backup that restores the original bytes. Today each test would have to put this check together by hand.

The test-support header already provides check_backup_against and restore_backup. What it lacks is one call that says whether a write which stopped partway broke the guarantee. I'm adding a helper that takes the image path, the original bytes and the parent folder of the backups, and returns an empty string when all is well or a description of the problem. If the image still matches the original, we are done. Otherwise exactly one backup under parent must claim to be complete, because zero or several of them is ambiguous. That backup must check against the original. Restoring it must actually reproduce the original.

Restoring in place would change the image and mask whatever the caller wants to inspect next. So I restore onto a ".restore-check" copy, compare it, and then remove the copy. The test should pin down both directions. A change inside a sector the backup holds should pass. Flipping a sector the backup does not hold should fail.